The launch-synchronisation lifetime test configures the app's account to run through the delaying proxy by hand: it turns on sync at launch, points the server URL at the proxy and logs in. The upcoming rate-limit test in the archive sync tests needs exactly the same setup. The setup should live in one shared place so both tests configure it identically and cannot drift apart.

Right now `TheLaunchSynchronisationEndsWithTheSharedInstances` does three things inline. It sets the `SyncSettings::kOnLaunch` override to "1". It overrides `ParseSettings::kServerUrl` with the loopback address, the proxy's port and the path of the live server URL. It then asserts that `logIn` succeeds. The new rate-limit test in the archive sync tests also goes through a `DelayingProxy` and needs the same steps, and copying them would let the URL building drift between the two. So I'm putting them into a static helper, `useAppThroughProxy(proxy, account)`, in the shared fixture header next to the seeding code. That header also needs to include `SyncBackend.h`.

The helper asserts with `ASSERT_TRUE`, and inside a void helper a fatal failure only returns from the helper, not from the test. So every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed login would let the test carry on against a session that never logged in. The lifetime test should then behave as before, with the proxy delay and arrival counts unchanged after the setup.